The program is meant to speak Japanese whatever the desktop's language, but Qt's own dialogs, such as file choosers and the printer and page set-up dialogs, still show their buttons and labels in the desktop language. They should appear in Japanese, where Qt's Japanese translation is installed, so the interface reads consistently.

Today the QuillmoorApplication constructor only forwards argc and argv to QApplication and installs no translator. Any text Qt draws itself, like QFileDialog's "File &name:", comes out untranslated or in whatever language the system supplies. Our own strings are already Japanese, so only Qt's built-in texts are out of step. I plan to have the application own a QTranslator. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I am naming the locale outright instead of taking the system locale, because the whole point is to ignore the desktop's language.

If the catalogue is missing, load fails and I skip installTranslator, so the dialogs fall back to English and nothing breaks. The class header needs a forward declaration and a member for the translator, and a comment should explain the rule. A test in tst_ErrorGuard, which probably runs under this application class, should check that translating "File &name:" in the QFileDialog context gives "ファイル名(&N):". That test will fail on a machine without Qt's Japanese translations, which is worth remembering.